When an unattended install is interrupted partway, for example by a crash, a power loss or a kill signal, files that setup was overwriting can be left cut short or holding a mix of old and new bytes. A package that reinstalls or upgrades over an existing installation then leaves broken binaries behind. That is hard to notice and hard to recover from without reinstalling. Each installed file should always be either the complete previous version or the complete new one, whenever the run stops. There should also be a test that holds setup to this.

The unattended tests build packages with the TestPackage fixture and drive them through RunSetup, which runs the setup program to completion and returns its exit code and output. Nothing exercises what is on disk when a run does not finish. The installer probably writes each target file in place, so a kill during a large copy leaves a truncated or half-overwritten file. The fix belongs in the install path, which still needs a look. Here I want the test that pins the guarantee down.

RunSetup waits for the child and cannot stop it midway, so I need a small fork/exec helper. In the child it sets HOME and QT_QPA_PLATFORM=offscreen the way the other tests expect, sends stdout and stderr to /dev/null, and execs SetupProgram() with --unattended, --replace and --dir. If the exec fails it calls _exit(127). The parent sleeps for a given delay, sends SIGKILL and reaps the child. I use SIGKILL deliberately, because it cannot be caught. A handler that tidies up on SIGTERM would hide exactly the situation a power loss produces. The helper returns false only when fork fails, so the test can assert that every attempt actually started.

I considered fault injection inside the installer at fixed points, such as after the nth write. It would be deterministic, but it needs hooks in production code and tests only the points I think of. Killing a black-box run at random times covers whatever the real write path does. A fixed mt19937 seed keeps the sequence of delays repeatable, so a failure can be rerun.

For the data, two packages install the same six names under one APPDIR macro. Each file is about 3 MiB of patterned bytes so a copy takes long enough to be caught in flight. Version A is "A" plus the bytes. Version B is "B" plus the bytes plus "longer". The versions differ in both the first byte and the length, so a partial overwrite from either direction cannot match either whole version by accident. The first step is a full, timed run of the A package, which must exit 0. That guarantees every file already exists before any killed run, so an empty or missing file counts as a failure rather than a legitimate state. The measured duration also bounds the random delays to somewhere between immediately and roughly one full run.

For edge cases, a delay of zero may kill setup before it touches anything, and a delay near the full time may let it finish. Both outcomes are valid and must pass. The twelve kills alternate between the two packages so each run tries to replace the other's content. The later runs pass --replace, probably so setup overwrites the existing installation without stopping to ask.

After every kill, the test reads each installed file and expects it to equal exactly the A or the B content. The failure message reports the kill index, the delay in microseconds, the file name and the byte count, so a torn write is easy to diagnose. The new includes are chrono, csignal, random and thread.